When the career reaches its end after seventy-two weeks, training just drops straight back to idle and nothing shows the player that their horse has retired. The end of the career should lead into a retirement step with its own window. Leaving training mode should be up to that window, not to the calendar.

Right now AdvanceWeek, once the career is over, deletes the promo file and calls EndMode, so the mode goes back to idle. A comment there already says the retirement window joins at this point. The existing test, TheCareerEndsAfterSeventyTwoWeeks, depends on that. It loops while bytMODE is kModeTraining and then expects kModeIdle, mnuLOAD on and mnuDATA off. I'm handing the end of the career to an EndCareer in a retirement module. It probably still deletes the promo file and then shows the retirement window, and the mode stays in training until the player closes that window. I want the ending handled there and not spread through AdvanceWeek, because the window also owns the registration and breeding choices.

For the test, the mode no longer changes at week 72, so I'll drive the loop on bytYEAR < 2 instead of on the mode. The counts stay pinned: 72 weeks, 71 ShowTrainingWeek calls, year 2, no save left behind. Then I'll assert the mode is still kModeTraining. The menu checks go, since the menu state after retirement belongs to the retirement flow and probably needs its own tests.